The Kitty keyboard flag-stack handling (the CSI `u` query, push, pop and set of the active screen's flags) is a Terminal member function, even though the class is meant to keep only buffers, parser dispatch, scrolling and shared state. Give it its own home like the other control-function groups, with behavior unchanged.

Today `dispatchCsiTable` handles `'u'` by calling `handleKittyKeyboardProtocol(pars, collect)`. When that returns false and `collect` is empty, it falls back to `cursorCommands_.cmdRestoreCursor`. The handler returns false whenever `collect.size() != 1`. Otherwise it picks `keyboardModeAlt` or `keyboardModeNormal` depending on `isCurrentBufferAlternate()`. For `'?'` it answers with `\x9b?` or `\x1b[?` depending on `cc.send8bit`, then the flags' `rawValue`, then `u`. Other groups such as `TerminalReports` and `RectangularAreas` are already separate parts that are built on the spot with `*this` and granted friendship. So I'll do the same here: a `TerminalKittyKeyboard` class holding `terminal_`, whose `handle` reads the keyboard-mode states, `cc` and `sendResponse` through that reference.

The dispatch site must keep the exact same fallback condition, so a bare `ESC[u` still restores the cursor. The new header needs including here, and Terminal probably needs a friend declaration and the old member declaration dropped; that still needs a look. `Terminal::KeyboardModeState` must be nameable from outside. Tests should pin down the `?` reply in 7-bit and 8-bit form, separate stacks for the normal and alternate buffers, and bare `CSI u` still restoring the cursor.